When starting playback on OHOS fails, the player is left half-started. The builder calls' results are ignored, so a suit value the stream builder refuses goes unnoticed. A renderer that fails to start leaves the base player working and the platform handles alive, so a second start is refused. Pause, resume and release can also race between application threads. A failed start should leave the player idle and restartable, with the refused value logged.

Today OhosPlayer::start calls Player::start, then runs every OH_AudioStreamBuilder setter and GenerateRenderer without checking a single result. Only OH_AudioRenderer_Start's outcome decides success. When that fails, start just clears parent_ and reports kArg1AudioPlayerStart as failed. It keeps the builder and any renderer, and it never stops the base player, which stays working. The next start is then refused by the base. If Player::start itself refuses, nothing is reported at all. Renderer control from pause, resume and stop is also not serialised, so two application threads can drive the same renderer at once.

I plan to move the building into an open_renderer helper that returns false at the first refused call and logs it by name. A matching release_renderer stops and releases the renderer and destroys the builder, whichever exist. A failed start can then clear parent_, call release_renderer and then Player::stop, and report failure. I'd rather do this than patch each call inline, because the failure path and stop() can share the teardown.

A control_mutex_ member, initialised in the constructor and destroyed in the destructor, will serialise renderer control (pause, resume, release) between application threads. suit_ and ring_queue_ look unused, so I'll mark them [[maybe_unused]].

Tests should pin down three things. A refused start reports failure and leaves is_working false. A second start after a failure succeeds. A base refusal with a non-null body still reports failure.